The net worth editor accepts any finite number as a category value, however huge, including the largest double. The screens cannot show sums of such amounts, and the next start's data check drops them. The editor should refuse these amounts when they are typed, keep the old value, and say why.

Right now enterValue parses the trimmed text with the formatter and refuses it only when it is not a number or not finite. For a foreign row it then multiplies the entry by the rate from ensureRate, defaulting to 1.0, and rounds up to two places. The model rules on load now refuse values beyond ModelRules::largestAmount, so the editor can save something the next start will reject. I want to refuse it at entry time instead, so the user hears about it while the old value is still there.

Both numbers need checking. For a foreign row, the entered foreign amount can be within the limit while its converted base value, at 2 dollars per euro, goes over it. So I work out the value first, then test both the entry and the value with ModelRules::isAmount. On failure the error is the new tooLargeMessage, "Too large: kept %1", with the row's current value text. The header comment needs to say this. Tests should cover just beyond 1e250 in either sign, the largest double, a foreign entry that breaks the limit only after conversion, the row and its totals staying unchanged, and the exact limit being accepted.